The app layer carries its own copies of NMEA-style helpers: a text-to-integer field parser and XOR checksum compute and verify code. These repeat what the protocol layer already provides. The CFG reply parser and its neighbours should use the protocol layer's single implementation, so parsing and checksum rules cannot drift apart.

Right now ParseCfgReply includes app/core/TextToInt.h and calls FieldToInt32 for the id, sub and value fields. It defaults id and sub to 0 and value to 255 when a field is empty. The device-data parser has its own LineChecksumOk, which XORs the bytes between the start character and '*' and compares against upper-case hex. WithChecksum in the config writer snprintf's its own "*%02X\r\n" tail. These are three local copies of logic that protocol/Protocol.h already exposes as FieldToInt, VerifyChecksum and AppendChecksum. I will switch all three files to that header rather than keep TextToInt.h as a thin wrapper, because one source of truth is the point. The empty-field defaults stay exactly as they are.

Some things need care. FieldToInt must give the same values as FieldToInt32 on the nine-digit MMSI substrings. WithChecksum now returns an empty string when AppendChecksum fails, so I should check whether AppendChecksum adds "\r\n" the way the old tail did. LineChecksumOk's declaration and the now-unused IntAfterKey go away. Tests should pin the CFG field values and defaults, checksum acceptance and rejection, and the exact bytes of the lines that WithChecksum produces.